The expanded clipboard card sizes its text box with a measurement that can disagree with how the text is actually drawn, so lines may be cut or gaps left. Measuring also forces the card to cast away its own constness. The box should always hold exactly the lines shown.

Today `linesHeight` builds its `QTextLayout` against a paint device passed in by the caller. `ExpandedClipboardCard::bodyHeight` passes the card itself through a `const_cast`. `drawLines` builds its layout against `painter.device()`. The two only agree when the painter paints on the same device the card measured with. If painting goes to a pixmap or another surface with different metrics, the wrap points and line heights can differ. The comment "measured as it is drawn" would then be false.

I could pass the same device to both, but `bodyHeight` is const and runs before any painter exists, so there is nothing to hand it. Instead I make both layouts device-independent by dropping the device from `linesHeight` and from the layout in `drawLines`. Both then resolve the font the same way, and the `const_cast` goes away. Any other callers of `linesHeight` still need a look and an update to the new signature.

A test should check that, for the same font, text, width, `maxLines` and spacing, the height `linesHeight` gives lets `drawLines` show every line it can hold without cutting one. That should also hold near the line limit and for text that wraps.